The main frame tests start the whole application twice: once to check that commands are present, enabled and checked, and once for the File menu's recent files, print setup, About and closing. Each launch needs its own temporary home and a full window. The signalling-mode check also lists almost every signalling command in both modes, which makes it long and hard to read. I want one launch that covers the same behaviour, with a shorter signalling check that still shows which commands turn on and off in each mode.

Right now commandsPresentEnabledAndChecked and fileMenuPrintSetupAboutAndClose each create a TempHome and a RunningApp and take a reference to the CMainFrame. Only the second one writes an RP57Win.ini with a "[Recent File List]" holding /data/one.R57 and /data/two.R57 before the app starts. Nothing in the first test's checks seems to need a separate start, so the second launch mostly costs setup. I will merge the two into one slot, commandsRecentFilesPrintSetupAboutAndClose. It writes the ini first, starts once, runs the command checks, and then goes straight on to the recent-file, print setup, About and close checks.

The catch with one run is shared state. The recent-file entries now exist while the command checks run. Those checks look up actions by command id, so the extra File menu items probably do not matter, but I still need to check that nothing there counts menu entries. The other way round, the command part ends with the toolbar and status bar hidden through 59392 and 59393. The recent-file part reads File menu actions and should not depend on either bar, but its print setup and close steps need a look under that state.

For signalling, the loop sets mode 1 and then 0. At present it checks 32772, 32791 and 32793–32796 as always enabled, 32798–32801 as enabled only in mode 1, and 32802–32804, 32806 and 32807 as enabled only in mode 0. I can keep the meaning with a smaller sample in one Flags call: 32772, 32791 and 32796 always on, 32798 and 32801 for 2-tone, 32802 and 32807 for 5-tone. That gives "1111100" in mode 1 and "1110011" in mode 0. The loop already ends on mode 0, so the extra SetSignallingMenuMode(0) after it does nothing and can go. The next check, that 32798 refuses to run and 32806 runs, still sees 5-tone.

The merged test should still pin down that the frame starts in 2-tone, that each mode enables its own group and disables the other, that only the enabled command runs, that View items follow their flags, and that the File menu lists the recent files as read and then with a new one in front.